Our unit tests pin the same things twice. The simulator-files test checks record order across the sequence and alignment files, the motif file with site numbers, and the exact line count of the parameter file. The summary tests also have a separate case just for per-column letter counts. These details are probably already covered where the program itself reads those files in the scan-mode runs. Each layout tweak then means editing several places. I want the unit tests to keep only what they alone check: determinism, the parameter values, and the scores.

Today `SimFiles.LayoutAndSameSeedSameBytes` first checks that two runs with the same seed write byte-identical files for every suffix, and that a different seed gives a different `.fa`. It then goes further. It collects the `>` header lines of `a.fa` plus `a_aln.fa` and expects a fixed list of eight names. It reads `a_motifs_sites.txt` with site numbers and expects `{2, 2, 2}`. It requires the parameter file to have exactly 4 + 3 + the sum of widths lines, and it compares each matrix's `p` with its twin in the sites file. Those last checks restate the file layout, and the scan-mode runs probably already read the same files through the real reader, so the layout is pinned in two places.

I'll keep the determinism checks and the parameter values. Those are the first four parameter lines: the module rate, the per-site rates, the widths taken from `a_motifs.txt`, and the `0.1\t0.02` line. They tie the output to the model's numbers rather than to its formatting. I still read `a_motifs.txt`, because the width line is compared against it. I drop `f` and `siteNumbers`. I'm not replacing the line-count check with a looser one, because `ASSERT_GE(param.size(), 4u)` already guards the indexing. I'll update the test's leading comment so it says where record order and layouts are checked, so nobody re-adds them here.

The same pruning applies to `Summary.CountsSitesAndColumnLetters`. Its one distinctive point is that an N letter adds nothing to its column. Rather than keep a test that reads raw `baseCount` vectors, I'll fold that point into `CalMotifBayesScore`. One site there becomes `TCNT`, so the third column expectation drops from G3 to G2. The expected score then only matches if the summary skips the N. This shifts the check from internal arrays to the score, which is what callers actually consume.

What must stay pinned is the following. Same seed gives the same bytes for every output, and a different seed changes the sequences. The parameter file's first four lines keep their values. The Bayes score reflects N-free column counts. I should still confirm that the scan-mode runs really do read the record order and sites file before relying on them.